The C++ sources are formatted inconsistently. Some lines run past the column limit, argument lists wrap in different styles, and one-line function bodies sit next to multi-line ones. I want the code made to match the project's formatter output so later diffs only show real changes and reviews stay readable.

In RecordingReplay::run, the braced initializer for PcmBuffer chunk puts audio.format on the line with the opening brace and starts the std::vector<float> construction on the next line. The iterator arguments are then aligned under that opening, which pushes the line well past the limit the rest of the code follows. The same pattern appears in a standalone replay main, in the recognizer tests and in a benchmark. There are other drift cases too: misordered includes, one-line function bodies, unaligned trailing comments, and lambdas and long calls wrapped by hand. So this is a project-wide reformat, not a fix to one spot.

I want a formatting-only pass. Here I break after the opening brace and put each member on its own line, so the vector's iterator range stays aligned and within the limit. Behaviour must not change. The slicing still uses at * channels through (at + count) * channels, and the seconds timestamp is computed the same way. The existing tests should pass unchanged. Rerunning the formatter should produce no further edits.